SecureBytes cannot be moved today, only built in place and wiped on destruction. The new KDBX reading and writing code needs to return key material and hand it between objects. Secret buffers must pass between owners without leaving copies behind and without failing to wipe what they replace.

SecureBytes wraps a ByteArray, FBytes, and wipes it with WipeBytes in its destructor. Copying is deleted and no move is declared. That is the right default for secrets, but it also means the class cannot be returned by value or held in movable containers. The KDBX code coming in probably wants exactly that for derived keys and key-file contents. I'll add a noexcept move constructor and a noexcept move assignment and include <utility> for std::move.

In the constructor I move the vector and then clear the source, so its destructor wipes nothing and no second owner of the bytes exists. For assignment, a plain defaulted move would drop the target's old contents without wiping them. So I wipe the target first and then swap, which leaves the source holding an empty, wiped buffer. That still needs a look: it depends on what WipeBytes leaves behind, probably an empty vector. I guard against self-move. Tests should check three things: a moved-from object is empty, the moved-to object holds the original bytes, and self-move keeps the contents.